Parsing large bank statements is slow because the date recogniser redoes all its work on description text it has already rejected. Descriptions repeat row after row, and each one that holds letters and a digit runs the whole word-handling path in ConvertDate before being turned down. Repeated rejections should be answered quickly. Every answer must stay exactly what a fresh run would give, including the day-month order the recogniser learns from a file. A rejection must not carry over once the month names, the date separator, the dot setting, the current year or a reset change the outcome.

Today ConvertDate checks for a digit 1-9 and upper-cases the text into a thread-local buffer. It then rejects balance lines, fills in DefaultYear when YearToUse is 0, and asks PlainNumber whether the text is a plain numeric form. Anything else falls through to the long tail: times after the date, month words, dot handling, comma and separator rewriting, and finally ReadDateParts. Payee words and memo fragments nearly always take that whole path and come back false. On a statement with many rows the same strings pay this cost again and again.

My plan is to remember refusals per thread and answer a known one at once. I will only remember refusals, never successes. A recognised date can change what the recogniser knows, such as the confirmed order, so replaying a success from memory could skip that learning and change later answers. The comment I am writing states that a refusal changes nothing, and I want that checked against ReadDateParts before I rely on it. I will only cache texts that contain letters. A text without letters skips most of the path anyway, so storing it would cost more than it saves. Balance lines, texts with no digit, and the NotADate and Read outcomes of PlainNumber are all decided before the cache is consulted, so they are untouched.

The key matters. The answer depends on the text, the year given to dates without one, and the recogniser state. It should not depend on the requested order, on the premise that every order is tried before a text is refused; I want that verified in ReadDateParts. It should not depend on the clock either, which only decides what a date proves. The key is therefore the original text followed by the year as two 16-bit units, taken after the default-year substitution. Because the year always sits in the last two units, no two text-and-year pairs can share a key.

For the state, I add a generation counter to TDateState. It is bumped in Initialise, which covers Reset, and in ConsiderDotAsSeparator, InitCurrentYear and SetCurrentYear. Whether the current year affects a refusal is unclear, but bumping it is cheap and keeps things correct. Month names and the date separator come from the format settings, so I also compare against FormatSettingsVersion(). When either the generation or the settings version differs, the table is cleared. To stay bounded, I skip keys longer than 256 units and stop inserting at 65536 texts or 2^21 stored units.

Structurally, I move the word path into a ConvertWords function in the anonymous namespace and keep ConvertDate as the front. Since the body leaves the class, calls to LocateMonth and GetDateSeparators need the TDateHelper:: qualifier. The key buffer is thread_local so it can be reused, just like t.

Tests should show that a refusal does not outlive its state. Each text is refused in one state and becomes a date after changing the short month names through a format settings scope, toggling the dot flag, setting the current year, changing DefaultYear, or resetting. A refused text should stay refused, and the same text with a different year should be judged on its own. Recognised dates should still teach the order exactly as a fresh run would.